Velkori always lists the current folder when it starts, and it takes no arguments. Users want to name a folder or a profile file on the command line, and they want --help and --version to answer without opening a window. An unreadable path should be reported, and the program should then fall back to the current folder.

Today the application object installs the German translations and handles errors, and main simply builds the main window. The QtProject settings redirect to /dev/null lives in TDruckForm1::CreateSaveDialog and covers only NativeFormat. That is too late and too narrow now that the new "Ordner öffnen" action probably opens a file dialog of its own. I move the redirect into the TApplication constructor so it runs once, before any dialog exists, and I set it for both NativeFormat and IniFormat so neither format can write the user-scope QtProject file into the home folder.

For the command-line path I add StartPathOrCurrentFolder next to the application. An empty path returns a default TStartPath, which means the current folder. Otherwise it wraps ResolveStartPath in RunHandler, so a failure shows in the error box and the default start is kept. It has to run after the application object exists, because the error box needs it. Tests should pin down the parser's cases, including -- and refusals, and the usage and version texts.